The `cat` command cannot read an object whose stored name contains a '#', such as `/_#_README_#_` in some real CHM files. Lookup cuts the name at the '#' as though it were a URL fragment, so the object is never found. Names that exist with a '#' should be found as stored. A trailing fragment on an ordinary page should still be ignored.

Today a reference is normalized and then cut at its first '#' whenever that '#' is not at position 0. Only after that is it compared, case-insensitively, against the directory names with the leading '/' dropped. So "_#_README_#_" becomes "_", and "x#y.htm" becomes "x". The real entry is never considered. The fix is to try an exact match on the whole name first, and cut the fragment only when that fails. I keep the fragment cut because references like "page.htm#top" must still resolve to "/page.htm".

The indexed lookup and the reference scan used in tests both need this order. The randomized agreement test should feed parts with '#' in them, such as "a#b" and "#frag". Unit tests should cover the upper/lower case match, the %23 form, "x#elsewhere" resolving to "/x", and reading the object's bytes. The CLI test pins this on a corpus book, skipping it when the file is absent. It checks that the output is 136 bytes, the length recorded in the directory.